The vehicle reminder routines (maintenance-due to-dos, registration and warranty calendar events) always use the one global data database, and some of them pop up error dialogs on their own when a write fails. Others fail silently or signal failure with -1, false or ids passed back through reference parameters. A caller cannot tell what went wrong, cannot choose how to show it, and tests have to capture dialogs. Each routine should work on the database it is given and hand its failure, plus any lesser problems it met along the way, back to the caller.

Today every database routine in this header reaches for the global database. The row walks go through runRowWalk, which opens one outer Transaction over dataDatabase(), catches EDatabaseError around the walk, commits the rows already written and then calls showError(databaseFailureText(action)). TodoRewriter::rewrite returns an Outcome and reports a failure itself. The single-row helpers each signal failure their own way: AddTodoItem and UpdateTodoItem return -1, SetTodoItemDone is void and silent, DeleteTodoItem returns a silent false. The registration and warranty helpers return a bool and pass eventId and alarmId back through int& parameters. So the data layer depends on the UI's message_dialogs, and the callers cannot see why anything failed.

My plan is to give each routine a Database& parameter and have it return a Result. A Result carries a value or a failure, and its notices come before the failure. The failure text keeps the "Attempt to <action> failed. ..." form, so the form can show the same message it shows now. runRowWalk keeps its shape: one outer transaction so the rows reach disk in a single commit, with each row in its own transaction. But it collects Notices, turns a caught EDatabaseError into databaseFailure(db, action, error), commits, and returns the failure with the notices attached. TodoRewriter splits into two methods. The first is a plain rewrite that returns false when the to-do is gone and lets EDatabaseError propagate. The second is a rewriteInWalk in which a failed to-do becomes a notice and the walk goes on. That keeps the current RecomputeMaintenanceDue behaviour, where one bad to-do does not stop the other rows.

I could let the exceptions escape instead, but then the rows committed before the failure and the passed-event messages met along the way would have no route back to the caller. The two ints passed by reference also go. A small struct carrying AlarmID and EventID, with a defaulted ==, replaces both them and LogReminderLinks. The routines return it by value, so a caller keeps its old links simply by ignoring a failed result. That matches the old promise that the ids stay as they were on failure.

The edge cases need care. SetRegistrationReminder now returns an optional. It is empty when nothing was written: a negative EventID, an expiry that is not a valid date, or a rewrite of an event that no longer exists. That last case was a false before and now has to be told apart from a real database failure. UpdateTodoItem likewise separates "gone" (false) from failure. AddWarrantyEvent used to zero both ids on failure; now a failed result simply carries no links. SetTodoItemDone and DeleteTodoItem return a Result too, though their callers still choose to show nothing.

Every caller has to change. The forms and vehicle_data code must pass the database in, show a failure where they used to rely on the routine to do it, and hand notices on. The message_dialogs include drops out of the implementation. The test fixtures stop using the free insertRow, rowOf and MessageRecorder helpers and use the TempDataFolder's own database, insertRow and rowOf. Because databaseFailureText now takes the folder path, failureText builds its expected text from folder.path().

The tests should pin these things: the exact failure text for each action; the order of notices relative to the failure; that rows written before a failure in a walk stay written; that a to-do that cannot be rewritten becomes a notice while the remaining rows are still updated; that the registration reminder comes back empty in its three no-write cases; and that the links come back equal to the stored event's ids. The last one can be checked by reading the event back with GetEvent.